The test support code carries several copies of the same helpers: more than one scoped environment-variable class, more than one temporary-directory class, and local whole-file and empty-file helpers scattered among test files. Each copy behaves a little differently and has to be maintained on its own. Every test should use one shared set of these helpers. The options widget tests should use the shared one as well.

The options widget tests set LC_ALL to "C" for the fixture, and in one test they also set LOCPATH and LC_ALL to a comma-decimal locale. They do this through testing_support::ScopedEnv from support/scoped_env.h. The launch tests carry their own ScopedEnvironment with the same job. It saves the old value, sets or unsets the variable, and restores it in its destructor. The shared class, testing_support::ScopedEnvironment in support/environment.h, takes that role for everyone. It probably takes an optional value, since the launch fixture passes std::nullopt to unset XEM_MODERN. In this file I only change the include and the three declarations. The constructor calls here pass plain strings, so they should convert to the optional parameter without any other edits.

Whether scoped_env.h can be deleted still needs a look. Any other file that includes it must be moved over first. The behaviour these tests pin down stays the same. The fixture's spinners show "." under the C locale. With the comma locale they show "-  1,25 +", and when localedef is missing the test is skipped. A restore that fails would leak LC_ALL into later tests, so the shared destructor has to restore or unset exactly as ScopedEnv did.